Every check that judges names against the database (reactants in REACTION and KINETICS, names in blocks, SOLUTION_SPREAD headings, reaction species, redox couples) builds its own view of which names are known simulation by simulation. Each does it on its own, from the model and the database. That is repeated work and repeated code, and the checks could come to disagree about what a simulation knows. All of them should get that per-simulation answer from one shared place, so they judge names the same way. What each check reports should stay as it is.

Right now `ReactantChecker` builds a `SimulationNames` from the model and the `NameTable` that `WholeDatabase()` returns. For each reaction or kinetics block it points `m_current` at `m_names.Through(block.simulation)` and asks `IsElement` whether a reactant is an element, an exchange master or a surface master. The name checker, the spread checker, the reaction checker and the redox couple check each build their own `SimulationNames` too. That is the same setup several times over, in slightly different forms.

I want `LintContext` to own this and give out the known names through `NamesThrough(simulation)`, which returns a `KnownNames` value. It probably wraps the database and the input's own definitions, and it probably answers `Find` as `NameTable` did. Since it comes back by value and not by reference, the checker keeps it in a `std::optional<KnownNames>` and re-emplaces it for each block. It no longer holds a pointer into a table the checker owns. `IsElement` then takes `KnownNames`. The constructor needs only the context. `CheckReactants` still runs only when `WholeDatabase()` is not null, but it no longer hands the table in. The include of `simulation_names.h` goes away. The spread, reaction and redox checks change the same way: a nullable pointer becomes an optional that is empty when nothing should be judged.

The edge cases are an unknown or partial database, where nothing is judged and no warnings are wanted, and blocks in later simulations, which must see definitions from earlier ones. The current tests should pass unchanged. One more test is worth having: a reactant defined in an earlier simulation is accepted in a later one but still flagged before it is defined.